Geometry's owner and reference-surface links are typed as the generic object base, so each caller has to downcast before using them. Every caller also has to guard against a cast that fails. The links should carry their real types, so that reading surface heights and the root owner's block unit or geobody part needs no casting.

Today ZOfSurface takes a RescueObject*, runs RescueAsSurface on it, and only then asks for FirstIJSurface. Load repeats that cast for the top and bottom reference surfaces. RootOwnerBlockUnit and RootOwnerGeobodyPart hand back RescueObject*, so callers cast again. The cause is in the header: TopReferenceSurface, BottomReferenceSurface, OwnerBlockUnit and OwnerGeobodyPart are all declared as RescueObject*.

I'll type those fields as RescueReferenceSurface*, RescueBlockUnit* and RescueGeobodyPart*, and do the cast once, where they are linked. Relink stores the result of RescueAsBlockUnit or dynamic_cast. The surface lookup in RelinkLists now checks IsA(RescueTypeReferenceSurface) rather than RescueTypeSurface. That narrows what it accepts: a plain surface that isn't a reference surface now resolves to null, and I'll note that in a comment. This is better than keeping a cast helper at each read site, because only the link step has to deal with unknown objects. ZOfSurface still returns missing when given null. The property fields move to concrete types the same way. Tests should check that a non-reference surface ID gives a null link, and that heights still come through from a real reference surface.